When I open a trigger or action in the script tree and press OK without changing anything, the level is marked modified anyway. It then asks to be saved and looks edited when it isn't. An edit that leaves the trigger or action exactly as it was should leave the level unmarked. An edit that really changes something should still mark it as before.

Right now editTrigger and editAction in ScriptTreeModel treat any confirmed sheet as a change. If the editor returns true, the model calls SetModifiedFlag(true) and reinserts the item. The editors only report confirm or cancel, not whether anything differs, so an OK on an untouched sheet marks the document. I'll snapshot the object before opening the editor and compare afterwards. If nothing differs, I return true, since the sheet was confirmed, but skip the modified flag and the reinsert. For triggers, TriggerSection::packTrigger gives me the stored bytes, so comparing two packs covers kind, parameters, value, repeat and owner in one step. For actions, I compare kind() and parameters(). I'm not sure a packed form exists for actions, so I'll compare those two directly. I'd rather not push a "changed" result out of every editor, because that spreads through the editors interface and its test doubles.

This only helps if the sheets themselves write back exactly what they loaded on an untouched OK, including kinds that no page shows and values that no list holds. The sheet tests should pin that down for every kind at the 0 and 0xFF extremes. A model test should check that an unchanged trigger or action leaves the document unmarked, and that a changed kind marks it.